The advanced search (高级搜索) in the repair order list always scans every order with like tests on its fields. This holds even when a field, such as the serial number, is on a column the quick-search index already holds. On a big shop database a search for a rare serial reads and tests every row, both for its count and for each page. The quick search meanwhile narrows through the index. The advanced search should use the index in the same way, including while the index is still being filled. It should narrow by whichever indexed text matches fewest orders, and it must return exactly the orders the plain like scan would.

Today only repair_quick_search_condition uses the index. It checks quick_search_index_ready, takes quick_search_filled_through while filling, and asks quick_search_candidates for the single text. If candidates come back, it builds "(candidates and test)" and wraps it in quick_search_split when the index is partial. The advanced search builds a plain QStringList of like terms joined by "and", so every term costs a full scan even when its column is one of quick_search_columns.

I don't want to copy that index logic into the advanced search. I'd rather lift it into one function in this file, quick_search_narrowed. It takes the texts, the scan, and an optional candidates' test, and returns the scan unchanged when nothing narrows. The quick search then becomes a call with one text and its at-once test. The advanced search passes its indexed texts and its joined terms. When no test is given, the scan itself serves as the test. If the scan is empty, because the only text term stands elsewhere in the condition, "1" stands in so that the and-expression stays valid.

With several texts I have to pick one. Intersecting all their candidate sets is possible, but it makes the SQL bigger and is probably not worth it. The like terms still decide the result anyway. Picking the text with the fewest orders captures most of the gain. For that, quick_search_candidates needs to report a rough count through a new optional out parameter; a local stands in when the caller passes none. The count is whatever the choice already computed. On the range-list road it is orders when keys are tested and many.number(0) when keys are listed. For a short walk it is trial.number(0). On the rarest-key road it is the driving key's estimate(orders), both when that key is tested alone and when the select is built. Every place that returns non-empty SQL has to set it. Otherwise a stale value could win the comparison. The caller starts orders at max so that an unset value never wins.

Edge cases come next. Empty texts and repeated texts are skipped, so the same text is never asked twice. A text whose candidates come back empty, because it is too short or too common, just drops out. If none narrows, or the index is neither ready nor partly filled, the scan comes back as is, which keeps today's behaviour. When filling, the bound from quick_search_filled_through is taken once and handed to quick_search_split with the plain scan for the rest. The count and the pages therefore agree. Candidates are requested with filling set to !whole, as before.

In the header, the new parameter and function need to be documented. On the caller side, a LikeTerms struct replaces the QStringList in add_like and add_order_terms. There is also a new add_like_any for multi-column terms, which counts as indexed only when all of its columns are held. A text qualifies as long as its columns are among those the index holds.

Tests should set up serials in the index: one rare serial that also appears in a non-indexed note, and one text common to sixty orders. They should run the advanced search with both texts and check that the listed IDs equal a direct like query, in both list orders. The note rows must not appear. By counting like calls for the rare pattern, the tests should also confirm that only a handful of rows are tested rather than every order. They should also cover a partly filled index.